Per-sample control work in the voice is too heavy. Every filter in every running drive pair recomputes its cutoff coefficients on each cutoff update, and the matrix re-reads the oscillator-follow switch on every evaluation. The voice should render more cheaply while its sound stays bit-for-bit the same.

Today pushFilterSettings loops over every running pair and both sides and calls setCutoff with the same cutoff on each filter. Cutoff is updated per sample, so whatever setCutoff derives from the frequency is probably done again for every filter. Instead I'll set the cutoff once on filters[0][0] and have every other filter take it from that leader with followCutoff. I set the leader before the loop so it is updated even when no pairs are running. Inside the loop I skip it by address.

The catch is that followers may have another phase spread (the right side) or be a different model (a fade's spare pair). So followCutoff must give exactly what setCutoff would. A test should run each model, with a spread, against a ladder leader through a cutoff sweep and check that the follower's output equals a directly set filter's output sample for sample. Separately, evaluateMatrix now takes the follow flag as an argument instead of calling oscillatorsFollow(). The caller passes frame.follow, which is read once when the chunk starts, so the header declaration changes too.